The power-source tests cost more than they need to. The folder table repeats the same point with several rows. The two bus tests overlap: both check that UPower takes over, and each starts its own fake service. The shared test bus helper now gives its address as a plain value, so this file has to follow it, and its namespace wrapping should match the other test files. I want a leaner file that still covers every rule that matters: folder parsing, the folder being read until UPower appears and ignored after, and the profile service answering under its old name.

Today the folder test has a long table. Several rows add no new rule. "then charge counters" at 75 and "an old battery may hold more" at 100 both go through charge_now over charge_full; the clamped one implies the plain one. So I fold them into one row that expects 100. The "discharging" row with no adapter mirrors the "Charging" row beside it. The merged bus test will read a discharging battery from the folder as not charging anyway, so I drop that row and inline its string into the "an adapter online" row. The `discharging` constant then has no other user and goes too. "nothing at all" is covered in spirit by the mouse-and-empty-bay row, which also expects nullopt with supplies present. "blanks around a number" is a narrower parsing detail. I'm accepting that it leaves the table, so the trim for whitespace is no longer pinned here. The NUL-cut and negative rows stay, so malformed numbers are still covered.

The bus tests overlap more. FollowsUPowerDisplayDeviceAndPowerProfile writes a 77% battery into the folder, starts the fake, then checks that the display device reports nothing. That proves the folder is not read while UPower answers. WithoutUPowerReadsTheFolderUntilUPowerAppears reads 42 from the folder, then starts the fake with only the legacy profile name and checks the battery and profile. One test can carry the handover. I start the source with a 42% discharging battery in the folder and wait for readsBattery(42, false). I then start the plain fake and wait until the profile is false and batteryState is empty.

That empty state is the important assertion. The folder still says 42, so seeing nothing means the source has switched to UPower's empty display device and stopped reading the folder. It covers both "read until it appears" and "not read once it answers" in one sequence. The rest of the first test, notifications and battery and profile commands, continues unchanged after that point.

The second test then only needs to establish one thing: with --legacy-profiles-only, "profile power-saver" still turns powerSaverProfile true. Starting the fake before the source is fine here, since the handover is no longer its subject. I drop the "battery 15 charging" step, because battery following is already exercised in the first test. I rename it TheProfileServiceMayAnswerUnderItsFirstNameOnly so the name says what it pins.

The mechanical part follows from the shared helper. Elsewhere the lock tests now read m_system.address and m_session.address as members, so here bus.address() becomes bus.address in startFake and startSource. The SetUp that asserted a non-empty address goes away. That probably means the helper now guarantees or reports its own failure, which I should confirm in the helper before relying on it. I also replace the enclosing `namespace tavik { … }` with `using namespace tavik;` above the anonymous namespace, as the dock estimate tests do. I have to remove the closing brace to match, and check that nothing in the file relied on being defined inside tavik, such as unqualified lookup for writeSupplies or makeSystemPowerSource.

What must still hold after this: every rule-bearing row of the folder table stays, including kernel percentage first, energy before charge, pooling two batteries, averaging without a common unit, the status fallback, an offline adapter outweighing status, a USB source counting, and ignoring device-scoped or absent batteries. The merged test must fail if the source keeps reading the folder after UPower appears, and that is exactly what waiting for an empty battery state catches.